With many event streams open, broadcasting from the local SSE server costs more in event-loop overhead than in the sends themselves. Under the glib event loop, every block written through Qt's socket buffer wakes the loop and walks its poll list. Broadcasts should get cheaper per stream on Unix. A slow reader must still receive every event whole and in order, with nothing duplicated, reordered or dropped. That must hold while the server is holding bytes for that reader and the reader then catches up as new events keep arriving.

Today writeToStream checks the backlog limit, then calls socket->write(bytes) and socket->flush() for every block. Each write through Qt's buffer arms and disarms the socket's write notifier. With the glib dispatcher each of those toggles wakes the loop and walks its poll list, so the cost grows with the number of open streams. On Unix I want to hand the bytes straight to the kernel with ::send on the socket descriptor. I retry on EINTR, and I use MSG_NOSIGNAL where it exists so a closed peer doesn't raise SIGPIPE. Qt's path only has to take whatever the kernel refused. If the descriptor is invalid, the send would block, or it fails, I return 0. The whole block then goes through socket->write, and Qt reports any error itself. Other platforms keep the current path unchanged.

Ordering is the edge that matters. A direct send may only happen while bytesToWrite() is zero. Otherwise new bytes would jump ahead of data Qt is still holding. After a partial send, the remainder goes to socket->write from the right offset and gets a flush, so the pieces stay contiguous.

The test needs to force both paths in one stream. I set the reader's read buffer size to 1 and push padded events, each carrying a sequence number, until the server-side socket holds at least 64 KiB. That proves Qt is buffering. The amount must still stay under kMaxStreamBacklog so the client isn't dropped. Then I lift the read limit and keep pushing events, so some go direct and some go buffered. The received bytes must equal the expected concatenation exactly. On a mismatch the test reports the first differing byte. It also checks that bytesToWrite drains to zero, that the client count stays at one, and that deliveredCount equals the number of events pushed.